The label-sheet code lives in the shelfkey namespace but still spells its status results and whole-file reading as `cutter::Status` and `cutter::files::ReadWholeFile`. The shared status type and file helpers are meant to sit under `shelfkey` now, so every signature and return here should say `shelfkey::Status` and `shelfkey::files`. The stock parsing, label layout, call-number line and record-class code should all agree on that one name. Behaviour, error kinds and every message text must stay exactly as they are. This is a naming cleanup only, so that the project builds against one status type.

Today the sheet code (Measure, Pair, ParseStock, FindStock) sits inside shelfkey code but returns `cutter::Status`. It builds its errors with `cutter::Status::InvalidArgument` and `cutter::Status::NotFound`, and reads a description file through `cutter::files::ReadWholeFile`. The neighbouring code does the same: MakeLabels, LabelLines, the PdfWriter methods and RecordClass. So the whole labelling side names its result type through a `cutter` qualifier. That sits oddly beside the enclosing `shelfkey::labels` namespace, and why the status type was ever qualified that way is unclear. The need is to qualify it as `shelfkey` throughout, so there is one spelling of the status type and the file helpers.

I could add a namespace alias or a using-declaration that maps `cutter` onto `shelfkey`. That would leave these bodies alone, but it keeps two names for one type and hides where the type really lives. Inside `shelfkey::labels` I could also drop the qualifier and write a bare `Status`. That works by lookup, but it would make this file read differently from the headers and the rest of the code, which spell it out. So I will write `shelfkey::Status` and `shelfkey::files::ReadWholeFile` explicitly, in the definitions and in the matching declarations. That keeps the header and source signatures of FindStock and ParseStock identical, and the same goes for MakeLabels, LabelLines, RecordClass and the PdfWriter members Open, NewPage, Text, Outline, Finish and Failure.

Nothing in the logic moves. The unit handling in ParseStock stays as it is: in, mm, cm and pt, with the unit applied before the other pairs. So do the whole-number bounds on columns and rows (1 to 1000), the 0.03 slack and the page-size range of 72 to 14400 points. The checks for overlap, for padding and for the grid fitting the page stay, as does the file fallback in FindStock, capped at `1 << 16` bytes and prefixing the path to a parse error. Every message string stays word for word. Only the qualifier on the status factory changes, so callers that match on the error kind or the text see no difference.

One small edge is layout. `shelfkey` is two characters longer than `cutter`, so the continuation lines of the wrapped InvalidArgument calls no longer line up under their opening parenthesis. The FindStock line that both declares `s` and calls ParseStock also gets longer. None of this affects the build, but the formatter probably wants a pass afterwards so the alignment is tidy again.

Other things have to change with this. The header that declares the status type and the files helpers needs a look to confirm they are declared under `shelfkey` and `shelfkey::files`. Any remaining user of the old qualifier elsewhere in the project, such as the callnumber Parse function or command-line code, has to move in the same step, or the build breaks. Where LabelLines and RecordClass pass on the result of `callnumber::Parse`, its return type must be the same `shelfkey::Status`, or those returns will not compile. I will search the tree for `cutter::` before calling it done.

For tests, compiling is the main check, because a missed spot fails to build. Beyond that, the existing stock tests should still pass unchanged. A known sheet name is found in any case. A description like page, columns, rows, label, left and top parses. A missing key reports "the sheet's description lacks" with the missing names. An unknown name gives NotFound listing the known sheets. A description read from a file gets its path as the name when none is given. Pinning those messages and kinds shows the rename changed nothing a caller can see.